In the test ASessionAndItsCardAreSavedTogetherOrNotAtAll, the checks made after each of the two tool runs (quarvel, then vexo) are the same seven lines written out twice. Only the expected session magic differs between the two copies. This makes the test hard to read, and if one copy is edited and the other is not, the two programs stop being held to the same rule. The post-run checks should exist once, with one short note saying what they assert, and each run should state only the session magic it expects. The test's behaviour must not change.

After each run, the test checks the same things. The old session and card files must still read "old session" and "old card". new-s.img must be a session with the given magic. new-c.img must be byte-identical to card.img. Then both new files are removed and the directory listing must equal `before`, so the second run starts from the same state as the first. The only difference between the two blocks is the magic: 0x20150103 for quarvel and 0x19800819 for vexo.

I'll put these checks in a local lambda that captures by reference and takes the magic as a `uint32_t`. Capturing by reference lets it use `fDir`, `before` and the fixture helpers (`FileContents`, `IsSession`, `Names`) directly. I prefer a lambda to a fixture method because `before` is a local of this test and the checks only mean something inside this scenario. I'll define the lambda before the first RunScript call. It reads `before` only when it is called, but `before` has to exist already by then, and since it is captured by reference it needs to be declared earlier in the test. That looks to be the case, but I'll check.

The checks that belong to each run stay inline: the exit status, the ordered output, and the message each tool must not print ("successfully saved" for quarvel, "wrote session to old-s.img" for vexo). Those strings are specific to each tool, so they are not part of the shared helper. I'll name the lambda for what it asserts, expectOnlyTheNewPairWritten, and add a short comment saying that the session is told apart by its magic and the card is a copy of the mounted one.

One downside is that EXPECT failures inside a lambda report the lambda's line, not the call site. If that becomes confusing I can add a SCOPED_TRACE, but with only two calls, each followed by a different magic, it is probably clear enough. The assertions themselves and their order stay the same, so the test should pass or fail exactly as it does today.